When the agent calls its own local routes during a logout, such as the connect logout, the reply is written to the log as it arrives. That reply can be any length and echoes the record hash the call carried. The log should still mark the reply as the response to connect logout, but the hash should be masked and the body cut to a bounded size.

The self-calls (connect logout, and probably the browser logout) go to the agent's own routes on localhost:9091 and carry the record hash in the session field. The reply bodies probably go to the log whole, so an echoed atHash ends up in plain text and a megabyte-long page floods the log. The attach path already logs reply bodies masked and cut. The simplest fix is to send the logout replies through that same masking and truncation helper rather than write a second routine. I still need to check whether that helper exists and can be called from here, and I must keep the "(Response to connect logout)" tag so the line stays findable.

The test serves a static 200 from localhost:9091 whose JSON echoes atHash "at-hash" next to a page of 1 MiB of 'p'. It captures the log with a LogCapture held in a unique_ptr, which is why <memory> is needed, and triggers the connect logout. It then checks three things: the tag appears, "at-hash" appears nowhere, and the captured text stays under 16 KiB.